When the disk takes only part of the generated program (for example, a full disk or a file-size limit), the short write goes unnoticed. A truncated program can then be saved as if it were complete. The save should fail with the device's reason and leave the target untouched, because a cut-off engraving program is worse than none.

Today `DeviceStreamBuffer::xsputn` calls `device_.write` once and returns whatever it reports, with a failure turned into zero. `overflow` also calls the device directly. QIODevice may accept only part of a piece, and the buffer never learns that the rest was dropped. The file is opened buffered, so the real disk failure can surface late or not at all. I plan to open the QSaveFile unbuffered so writes reach the file at once. I will make `xsputn` loop on short writes until the count is met or a write returns zero or less. The retry either finishes the piece or fails with the device's own error string. I will route `overflow` through `xsputn` so single characters follow the same path. I will also count every byte taken in a `written_` total.

Even with that, a silently short file is possible, so `writeProgramFile` needs a final check. It compares `file.size()` with `buffer.written()` and calls `cancelWriting` on any mismatch, reporting how many bytes reached the disk. The generator-failure path must also cancel before returning. Tests should lower RLIMIT_FSIZE below the program size and check three things: the target file stays as it was, a problem box appears, and a normal save still matches the expected program byte for byte.